Replacing a townie with a copy of a date from the command line changes the neighbourhood's files, but nothing is written to the game folder's history. The only way back is to copy the backup file in by hand, while other edits, such as restyling a character or making a new date, are meant to be undoable. When the neighbourhood sits in a game folder, the replacement should be recorded so that `history undo` reverses it. If the replacement fails, the reason the placement went wrong should show in the error, not only the status.

Today runReplace checks the options and refuses the generic date. It calls exchange::replaceTownie with the townie, the date and a MessageLog. On success it prints the backup path, and on failure it reports the status through fail. No history is involved. The command is out of step with the others, which are gaining a GameChange that is recorded in the game's history. The window's replace page does the same: it finishes any interrupted change, then passes a GameChange of kind TownieReplaced into replaceTownie.

I follow that pattern here. The game folder has to come from the neighbourhood path. gameFolderAbove(o.neighborhood, 1) should give GAME when the neighbourhood is GAME/UserData/Neighborhood.iff, and an empty string when it is not in a game folder. If there is a folder, I first finish any change left interrupted there, then build share::GameChange(game, TownieReplaced). If the change is not ready, I throw a CommandError with its reason before touching any files. An empty game still builds a change; the fuzz and unit tests build one with "" as well, so that case is probably a no-op that records nothing. After a success I print the backup path as before, then tellRecorded(game, change.recordedId()).

replaceTownie now takes the change. Its result seems to carry a problem string telling where the placement failed, so I add it in parentheses after the status when it is not empty. The tests should pin down three things. A failed placement starts with kCouldNotReplaceMessage and may have a reason after it. A success now reports the completion message. A replacement made inside a game folder can be undone back to the original bytes. The header comment must mention the history and `history undo`.